The shell's mutable state is spread across loose globals in several source files. The last chosen file type, the open/save dialog request record and its file-name buffer are among them, next to the main window, the accelerator table and others. That makes it hard to see what the program keeps between calls, and hard for tests to reset or inspect it. The wanted outcome: every piece of shell state is reachable through the one shell state object, with file-dialog behaviour unchanged. Open and Save As still offer the last chosen type first, and tests can read and set that type through the same object.

Today the file-commands file defines three pieces of state of its own. A global `filterIndex` holds the type last chosen in either dialog, 1-based. Inside the anonymous namespace, `fileDialog` (an OPENFILENAMEW) and `dialogFile` (a MAX_PATH wide buffer) make up the one request record both dialogs share for the whole run. `PrepareDialog` clears that record and fills it from `filterIndex` and a proposal. `TakeChosenName` converts `dialogFile` to UTF-8 into `fileName`. `ReadChosenFile` and `FileSaveAs` read and write `filterIndex` to choose the reader or writer and to record the type in the recent files. The shell header exports `filterIndex` as an extern alongside many other loose globals.

The header is moving to a single state struct in its own header, and it now says the shell's state is one struct. The globals this file owns have to join the others, so they become members of `shellState`: `filterIndex`, `fileDialog` and `dialogFile`. I could keep the dialog record and buffer file-local, since nothing outside uses them. But they live for the whole run and are state in every sense. With them in the struct, a reset routine such as `ResetShellState` can clear them alongside everything else, and nothing is left hidden in an anonymous namespace. The comment about using the wide dialogs so any file name can be chosen stays, attached to `PrepareDialog`. The "kept for the whole run" wording goes, since the struct now implies that.

The behaviour must not change. `PrepareDialog` still zeroes the record, sets the size, owner, filters, starting filter index, proposal copy truncated to MAX_PATH, and flags. `FileOpen` still passes the dialog's chosen `nFilterIndex` to `ReadChosenFile`, which stores it before the switch. `FileSaveAs` still tests `filterIndex > kSaveTypes` to spot an import and propose a `.FON` name with the Telix type. It still sets the default extension from the chosen index and installs `SaveHook`. Only after the dialog succeeds and the name fits does it copy the dialog's index back into the state. A cancelled dialog therefore still leaves the remembered type alone. One subtlety: the hook may read the dialog record while it runs. Wherever that code refers to the record, it now has to go through the struct too, and I need to check `SaveHook` for that.

Other callers must follow. WinMain uses `mainWindow` and `accelTable`, which become `shellState.mainWindow` and `shellState.accelTable`. The desktop tests send messages to the main window, copy the accelerator table and check `filterIndex` after a dropped file, and they switch to the struct members. The path test saves and restores the filter index around driving the Open dialog, and it does the same through `shellState.filterIndex`. The state header has to declare the new members with their types: a uint32_t, an OPENFILENAMEW and a wchar_t array of MAX_PATH, which needs windows.h there. The struct initialises them to zero, as the globals were.

Each remaining use of the old names has to be renamed, including in listdraw, mainwnd and startup. If any is missed the build fails, which is good. I also need to check whether `ResetShellState` now resets `filterIndex` where it did not before, because that would change what tests see at start. A default-constructed struct probably gives 0, matching the old zero-initialised global.

For tests, the existing ones pin this down well. Opening a wide-named file with the type preset to 3 must still read two Telix entries. A dropped file must still leave the filter index at 3. A further check worth having: after a Save As is cancelled, the filter index stays unchanged.